Monitor lines can now begin with a delta time in milliseconds, such as "90.125". The status-byte highlighter colours the "90" of that time as if it were a Note On status byte. Time columns should stay uncoloured, while real status bytes on the same line keep their colours.

The entries in MonitorStatusRules for 9x and 8x match `\b9` or `\b8`, then one hex digit, then a negative lookahead for "]", then `\b`. In "90.125" there is a word boundary between "0" and ".", and "." is not "]". So the leading "90" passes and gets the 9x colour. I can widen the lookahead to reject a following "." as well as "]". A status byte in the monitor text is followed by a space or the end of the line, never a dot, so nothing real is lost.

Only the 8x and 9x rules need this. A time's integer part is decimal, and the leading `\b` means only a two-digit integer part starting with 8 or 9 can be mistaken for a byte. A–F never appear in a time, so I leave those rules alone. The test adds the line "      90.125 80 3C 00". It checks that column 6, the "9" of the time, has no colour, and that column 13, the "8" of "80", still gets QColor(170, 0, 130).